When a region is split and resumed, the joining motions at its start are not all skipped. Where the split leaves a move straight up or down at the same XY point, it is treated as part of the region's path and resampled. Such vertical joining moves should be skipped, just as they are for the other joining motions of a continuing region.

Right now skip_joining_motions keeps jumping over motions while the block is not last_block and either the motion's end equals start_point under points_differ or the feed is rapid. That test compares full points, so a non-rapid plunge or lift at the same XY but a different Z counts as a real move. The cursor then stops on it and it gets resampled as if it were path. The split produces exactly these vertical moves, so that is the bug. The comment says end_repeated_motions already treats such moves as joining motions. I'll use eqpt2, which compares only XY within the host's tolerance, so the two places agree. That is better than adding a Z special case on top of points_differ.

Edge cases: a real move with tiny XY travel inside the tolerance is now skipped, which matches how end_repeated_motions behaves. The last_block guard still applies, and so does the rule that start_point ends at the last skipped end. The header comment needs to say what "repeats the point" means. A test should split a region so it leaves a vertical non-rapid move at the resume point, and check that the cursor lands on the first motion that moves in XY and that start_point comes out right.